Today the batch runner keeps its own status and failure-reason lists next to the ones the programming worker already has, and works out why a device failed from outside the worker. The two can disagree. A stopped device shows as "Failed" with reason Stopped, and scripts see reason words that differ from the worker's. I want the runner to report exactly what each worker reports. "stopped" should be a status of its own, and the script words should read "cannot-connect", "start-refused" and "data-refused". The batch dialog and the command-line tool should get identical results from one runner. An image unpacked for a batch should not be left behind.

The runner sits on top of a second layer, BatchRunnerSlot. Each slot lives in its worker's thread, takes a task from the runner as a copy under a std::mutex, and watches the worker's link to decide a reason (observeLink, cause). It hands an End record back, and the runner collects it with takeEnd. The runner keeps its own Status and Reason enums, whose comment says they are the "same numbers as the workers' task status". On top of that it schedules a version read-back after programming itself. It does this through Pending entries, kReadBackAttempts tries spaced by kReadBackDelayMs, a delayed_ counter and a batchSerial_ to drop stale timers. The result is two places that decide what happened to a device, plus a lot of bookkeeping (running_, per-Job taskId, attempt counts) just to keep them in step.

The root of the trouble is that duplication. The worker already knows its status and why it ended, and it has a Stopped status. The runner, guessing from the link, can only approximate that. It folds a stop into Failed plus reason Stopped, so the dialog, the command-line tool and any script see something other than the worker's own verdict. So I drop the slot entirely and alias Status and Reason to BatchProgrammingThread's. The runner then talks to the workers directly. onWorkerFinished, onProgrammingStarted and onProgrammingUpdated find the device through a busy_ map from worker to address. isRunning becomes simply "some worker is busy", so running_ and the separate Job records go. taskStart still carries an id so that only the worker it was given to takes it. taskStop needs no id, because it just ends whatever is under way. How each worker receives the address, port and image before taskStart needs a careful look, since the mutex hand-over goes with the slot. The version read-back after programming probably belongs in the worker, and the new Result comment reflects that, so the read-back seams (setReadBack, setReadBackDelay, setWorkerSetup) and their constants go too. I could keep the slot and only map its reasons onto the worker's. That would leave two places deciding the same thing.

The runner also exposes workers(), threads() and pendingDevices(), and it emits deviceReset per device instead of a single batchStarted. The dialog, which now drives its batches through the runner, can then show each row reset and see the queue. Task gains ownsImage: when the task owns its image, the next start removes the previous batch's image, and releaseImage should run on teardown too. That lets the command-line tool stop worrying about an unpacked file outliving the batch.

Edge cases. removeDevice on a busy device must drop that worker's outcome and give it the next queued device, with no deviceFinished. stop() clears the queue and ends tasks under way as Stopped, and finished() must still come once busy_ empties. A device reached by neither keeps its reset state. setJobs during a batch is stored in wantedJobs_ and applied when it ends. Duplicate addresses are dropped. failedCount now means "did not succeed", so retryFailed must include stopped devices as well as failed ones. start with no devices returns false.

Elsewhere, the command-line tool must compare against Reason::None and map the new Stopped status to "stopped". Its progress line has to count Stopped as failed. The reason words and the report texts change, and the tests' expectations must follow. The benchmark can drive the dialog instead of calling the runner with setReadBack.

Tests should pin down several things: exactly one deviceFinished per device and a single finished(); deviceReset for every covered device at start and at retry; a removed busy device that yields no result while its worker moves on; stop producing Stopped for running devices; retryFailed covering exactly the non-succeeded set; the new reason keys in the JSON output; and an owned image removed when the next batch starts.